Today the PIC simulation harness only reports what RAM holds once the run ends. It cannot tell whether an output byte or flag was briefly written with a wrong value in between. I want tests to see every write to chosen RAM addresses, in order, with the old and new byte. That way we can check that limiter outputs never glitch while their input stays still.

The request struct describes a run: its stop address, the cycle limit, the RAM bytes to read afterwards and the ports to read. The result carries those final values plus gpsim's output. So a test can check where the limiter outputs settle, but not whether an interrupt or another block could have seen an intermediate value. I am adding a list of addresses to watch to the request. For each watched address the result gets the writes in the order they happened, each with the address, the new value and the byte it replaced. I keep the old value because it lets a test count real changes and skip writes that leave the byte the same.

The runner has to turn this list into gpsim write logging. It then parses the log and keeps only entries for the requested addresses. Logging only starts when the list is non-empty, so runs that leave it empty should behave as before. The test should pin down two things. The start-up RAM clearing writes each byte once first, and that write must be skipped. After that, each byte and flag bit may change at most once per stretch of steady input.